When a contact or product selection is active, the explorer still shows every record, and leaving and re-entering the module loses the view. A record added while a selection is shown should join that selection and stay visible. It should not set the shared INLIST flag.

Right now TExplorer::RefreshExplorer always calls SetFiltered(false), which lifts the active selection's filter. Because of that the list shows all records even while a selection is active. AddRecord, for modules 1 and 6, writes INLIST as list > 0 and also writes LISTS for the active list. INLIST is a shared flag, so setting it on an add mixes one selection's membership into a field that other selections rely on. I'll keep the filter when a list is active by passing listActive to SetFiltered. I'll also drop the INLIST write so that membership lives in LISTS alone. The main window probably needs to own a selection service, hand its list hooks to the explorer and install its hooks. Its destructor should then clear the hooks, since they point back at the service.

The explorer test should now expect INLIST to be false after an add, while LISTS still reads "001". An integration test should pin down a few things. Activating a selection bounds the record count. An added record raises both the selection's count and its member count. Switching to another module and back keeps the bounded view. Deactivating the selection brings back the full set.